The file-dialog filter strings ("Scripts (*.SCR)|*.scr||") are parsed only inside the Qt platform code, so no other code can reuse that parsing and it cannot be unit-tested on its own. The filter should be split into description/pattern choices once, in portable console code, and the Qt dialog should build on that.

Today QtPlatform::QtFileFilter splits the converted QString on '|' itself. It walks the parts in pairs while a following part exists, and stops at an empty description with an empty pattern, which is the closing "||". That parsing of OPEN_FILTER and COMPILE_FILTER belongs next to those constants, not inside Qt. So I declare a small value type holding a description and a pattern, with a defaulted operator== so tests can compare whole vectors. Next to it goes a function that takes a string_view and returns the choices in order.

The rules to keep are these. Stop at the closing "||" or at the end of the text. A text left after the last '|' with no pattern after it is not a choice. The Qt side then converts each part with FromZelk and otherwise keeps its handling as it is. Tests should cover both stored filters, a filter without "||", and a dangling description.